The sky chart can be browsed, but there is no way to go straight to a source, plan an observing night, or see what the dish's beam will catch. I want to type a name (such as "cyg a") or a J2000 position and have the chart turn to that source, mark it and make it the antenna's target. If it is below the horizon, I want to be told when it rises. I also want a 24-hour plan of rises, transits and sets that can be filtered and exported with UTC times, and the beam drawn from the dish size and frequency, together with a list of sources that drift through it.

The Form1 tests already drive the window end to end, through actions, typed fields and the shared catalogue. The finder, the plan window and the beam need to be pinned down at that same level, because most of what can break is in the wiring between them. That wiring covers the chart turning, the target the Point action uses, the plan following the clock and the place, and the beam settings persisting. I need ERFA for an independent angular separation and kDegree from base/numbers.h, so both includes come in. I also want a small helper that finds a catalogue row by its name in column 8, so expectations do not depend on row numbers.

For finding, the test turns on the brightest-sources view, finds "cyg a", and checks that FoundRow is the 3c405 row. It also checks that ViewAzimuth equals 360 minus the source's chart azimuth, within 0.005. The source's screen x should sit on the centre line. The ring is checked by reading the pixel 14 pixels to its right in SwapScreen, scaled by the device pixel ratio, and expecting red (255, 80, 80). The "/" key on Picture1 should open a modal dialog, which I fill from a single-shot timer. There I give Cas A's J2000 position, and the nearest B1950 row, 3c461, must win; the antenna status tooltip must then start with that name. Triggering Point should give either a "not connected" note or none, since no antenna is attached in the test.

The edge cases are the more valuable part. A source below the horizon (Vir A at this test moment) must say when it rises. An unknown name must produce the exact quoted message and must leave the previous find in place. Esc clears it back to row 0.

The plan is a table over all 4845 rows, which are every source plus the Sun. The filter text is matched loosely, so "3c 405" finds "3c405 (+40.40)" and the count reads "1 of 4845". Going to a transit must stop the clock following and set the moment to that transit. It must also leave the source at the plan's highest altitude (the UserRole value) to within 0.01, and find it. The plan should stand while the clock moves inside its 24 hours, but rebuild when the latitude changes. A latitude of 95 must give the reason in the heading instead of rows. For export, I sort by flux in descending order, so the Sun leads and its flux filter keeps it. I then check that the UTC transit time in the row after the Sun is its local time plus five hours, ending in "Z". Large tables are planned off the window's thread. SetBackgroundRows(0) forces that path, so the test waits on Computing() and expects the same row count as the synchronous result.

For the beam, invalid inputs are rejected and leave BeamWidth at 0. These are a zero or negative diameter, a negative frequency, a zero typed width, and a dish that is tiny compared with the wavelength. Until a beam is set, the drift panel points the user to Antenna > Beam. With 3 m at 1420.405751 MHz, the width should come to 4.925 degrees. Every drift passage's closest approach must be within half of that. Going to a drift line must keep the view azimuth, because the dish does not move. At that moment the source's separation from the beam centre should match the listed value within 0.05 degree. I check it with eraSeps, taking the marker elevation as 2·atan(1 − ScopeMarkerY/HorizonY). That is probably the same mapping the chart's centre-column altitude uses when it draws the beam, so I should confirm that they agree. Finally, a fresh Start must restore the same beam.